A few call sites in the Qt platform code and its tests are not laid out the way the project's formatter wants them, so the format check flags them. They should be reformatted to match that output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RunOnUiThread posts fn to qApp with invokeMethod and a BlockingQueuedConnection, and the worker waits until the GUI thread has run it, so capturing fn by reference is fine. ShowMessage builds a QMessageBox with no icon, the caption, the text, an Ok button and the active window as parent, then calls exec. Both work. The trouble is only layout: the formatter wants the invokeMethod call with an inline lambda broken onto its own indented line, and it packs the QMessageBox arguments differently within the column limit. The test that queues a lambda with QueuedConnection and then checks ProcessPendingEvents has the same invokeMethod layout and needs the same fix.

I take the formatter's output as it is instead of reordering arguments by hand or hoisting the lambdas into named variables. Hand edits would only drift from the tool again. Every argument, connection type and capture stays the same, so there are no new edge cases. The existing tests pin down the behaviour. Re-running the format check should show no remaining differences, and other files probably need a look too.